Several test files carry includes they no longer use, such as the versiondb error-number header and, elsewhere, QApplication, QTest, QDir, QFileInfo and gtest. They also carry comments that wrap onto a second line. This cleanup drops the unused includes and shortens each of those comments to a single line, so the test sources are leaner and quicker to read without changing what any test checks.

The verse editor test includes "versiondb/ErrorNumbers.h", and I believe nothing in the file still refers to it. The other test files have the same leftovers: in places the error headers, QApplication, QTest, QDir, QFileInfo or gtest/gtest.h are included but no longer needed. I should still compile each file after taking an include out, because a name might have been reaching the file only through that header. Headers like "support/InstallTreeTest.h" probably bring in gtest already, which would explain why the direct include is redundant. If anything fails to build, I keep that include instead of guessing.

The second part is comments. The comment above saveRulesInTheirOrderAndOnlyATrimmedTextIsStoredIntoThatVerse wraps onto two lines. I will shorten it to one: the rules apply in their order, the trimmed text goes whole into that verse alone, and a verse not shown is saved only if the user agrees. I will treat the two-line comments in the other test files the same way, keeping their meaning. No assertions change, so the existing tests only need to still build and pass.